Sound playback still reaches for a process-wide sound list and document path. A device resolves sound entries through the global sound-file list, and it finds files beside the document through the global document path. So a player cannot play from a particular reader's store. Two readers with different documents would share one sound list. The sound player and its devices should play from the store of the reader they belong to. Tests should be able to hand them a store explicitly.

Today SoundPlayer carries only the switches and an optional EmbeddedFiles pointer, and it builds its three MciDevice members from those. Inside the device, OpenEntry calls ResolveSoundFile(files_, …). That goes through mediaList(kind) and ResolveDocumentFile(beside), and neither is tied to a store. PlayMediaByName compares against the global soundFileNames(). The per-reader state is therefore implicit and shared.

I'll thread a StoreParts pointer through. The EmbeddedFiles struct already holds a store member, so when no explicit store is given I default to &files->store. That keeps existing callers that pass files working unchanged. An explicit store wins over that default, and with neither the player plays nothing. The device gets the same defaulting in its constructor. I order store_ after files_ in SoundPlayer. Members are initialised in declaration order, so that order lets first_, second_ and background_ read store_ in their default member initialisers. SoundPlayer also exposes Store() beside Files().

ResolveMediaFile and ResolveSoundFile take a StoreParts& as their first parameter. They use mediaList(store, kind), and they pass store.documentPath to ResolveDocumentFile. OpenEntry refuses with a message when store_ is null instead of dereferencing it. PlayMediaByName checks store_ before reading store_->soundFileNames. Any other callers of ResolveMediaFile, such as the media-link video code, still need a look so they pass a store. Tests that used soundFileNames() should add entries through StorePartsInForce().soundFileNames and hand &StorePartsInForce() to a device or player built without files. A test should pin down that a device with neither files nor store returns 0 and opens nothing.